The code doesn't match the project's formatter output. The FailureStreak test's table of cases is wrapped at three entries per row, some trailing comments are misaligned, and one error return is split across two lines. Reformatting should make the files match what the formatter produces, so later changes show no incidental whitespace churn. Behaviour must stay the same.

The FailureStreak test builds an array of cases, each with a turn string, a limit and the index after which the streak stops the pass. Right now they sit three to a row with hand-chosen padding. Nothing about behaviour is wrong. The layout just isn't what the formatter emits, so anyone who runs it on this file gets a diff unrelated to their work. The fix is to let the formatter pack the initializers four to a row with aligned columns, not to hand-tune them. The same pass realigns the trailing comments on saves_ and editPageRequests_ in Site and joins the short parseNumber failure return in parseArgs onto one line.

Every case keeps its exact values and order, from {"FFF", 3, 2} through {"CCCC", 1, -1}. The loop over cases, the limits and the expected stop positions all stay untouched, and so does the error text built from name and *v. No test needs to change. The existing cases still pin down the behaviour, and because the content is identical, only whitespace moves.